Today the engine and the test harnesses hand the peer link raw wire strings, and the link works out what was sent by matching string prefixes such as "SHOOT^" or "RETAKESHOTQUESTION". That makes protocol text leak everywhere and the bookkeeping fragile. Outgoing messages should be typed, the link should track a pending shot and a waiting question from the message kind, and the text on the wire should stay the same.

Right now SendRaw checks whether the text starts with "SHOOT^" to set localShotPending_. It sets questionWaiting_ when the text starts with "RETAKESHOTQUESTION" or "REPLAYRETAKENSHOTQUESTION", and only after that does it push the text to the socket. PlayLocalStrike builds "CUEBALL^…", "CUE1^1^…" and the other strings itself with a local Num helper. Every IPeerLink implementer, including Holder, HeadlessPorts, the recording fixtures and the net test players, overrides WSendData(std::string_view).

I'll add Send(const PeerMessage&) to PeerLink. It sets the two flags from m.kind and then goes through WSendData(WireText(m)), so the spelling lives in one wire_text module and the flags no longer depend on prefixes. Send returns early when g_ is null, and that needs a second look. The IPeerLink overrides switch to Send. Fixtures that still look for "QUESTION" or record sent text turn the message into WireText first. Strike moves onto Game as StrikeBall.

Tests should pin down that each kind produces the same bytes as the old text, that Spin still goes out only when spin is non-zero, and that a Shoot sets localShotPending_ before any events run.